Several paged list screens in the answers area each carry their own copy of the same code. That code reads a loaded page's rows of one class, sets the page as current, and either replaces the list or appends to it. The copies can drift apart. I want one shared behaviour so every screen refreshes and loads more the same way.

In AnsQuesDetailContentViewController::requestData, the request loads answers with loadAnswersOfQuestion. It collects the rows that are Answer objects into a vector. It then returns a step that locks the weak screen and sets currentPage. On kLoadRefresh it replaces answerList; otherwise it appends to it. AnsQuesViewController, AnsTopicViewController and AnsTopicDetailContentViewController repeat this almost word for word. Only the row class and the list member differ.

I'll move the logic into AnsBaseTableViewController as a static template, pageStep. It is parameterised on the row type and the screen type, and it takes a pointer-to-member for the list. Each call site then shrinks to one line. Passing the member pointer avoids the alternative of a virtual hook per screen. Type deduction also ties the row class to the list's element type.

The behaviour has to stay exactly as it is today. A null page or null rows gives an empty list, and a refresh then clears the list. Rows that are not of the row class are skipped. An expired screen does nothing. The base header needs Page fully defined and needs vector. A test should pin down refresh replacing the list, load-more appending to it, and mismatched rows being dropped.